Layers have no notion of animation. Setting a position, transform, opacity, background colour or bounds takes effect on the very next draw, so every move, fade or resize in the UI is a jump. Views need to animate these changes over a duration, including springs, completions and blocks that capture whatever changed. Shape layers need to animate their path, fill, stroke and line width as well. Drawing should show the in-flight values while the model values already hold the end state, so layout and hit testing see the final state. Without this the UI feels abrupt and cannot match expected platform behaviour.

Today the layer's setters for position, transform and background colour are one-line assignments in the header. Bounds, frame and opacity are set in the implementation file and only mark needsDisplay_ or clamp the value. Rendering goes straight from renderInSuperlayer or renderInContext into drawTree using whatever the model fields hold. Nothing keeps a value between the old state and the new one, so there is nowhere for an animation to live.

I want the model to stay the truth: setters still assign immediately, and an animation only changes what is shown while drawing. That argues against interpolating inside the setters or keeping a separate presentation layer tree. Instead, each animatable setter first calls a protected willChange hook naming its key path ("position", "transform", "backgroundColor", and in the implementation file "bounds" and "opacity"). setFrame calls it for both "bounds" and "position". An animation block in View::animate can then capture the old value through animatableValue before it is overwritten and register an animation for it. animatableValue is virtual and returns nullopt for unknown keys, so ShapeLayer can override it to add "path", "fillColor", "strokeColor" and "lineWidth" without the base class knowing about shapes.

The layer stores its animations as an ordered vector of key/animation pairs. A map would lose insertion order, and the order probably matters when several animations touch the same property. addAnimation replaces and stops any animation already under that key, which is how completion ends up with finished false. I also need removeAnimation, removeAllAnimations, animationForKey and animationKeys. Their bodies go in Animation.cpp so Layer.h only needs a forward declaration of Animation, plus the include for AnimatableValue, which is used by value.

For drawing, a scoped helper (ShownValues, a friend so it can reach private fields) pushes the current animated values in through setShownValue and puts the model values back when it goes out of scope. setShownValue deliberately skips willChange and doesn't request a redraw. Otherwise drawing would feed back into an open animation block, or mark needsDisplay_ on every frame. In renderInSuperlayer the helper has to be built before the hidden/opacity check, so a fade-in from zero shows its animated opacity rather than being skipped by the model value. Because the restore depends on a destructor, an early return still puts the model back.

Other setters (anchorPoint, borderWidth, borderColor) stay unanimated for now. Tests should pin several things. A setter inside an animation block leaves the model at the end value at once while a mid-duration render shows an in-between value. Replacing an animation under the same key reports finished false. willChange outside a block does nothing. After drawing, the model values read back unchanged, even when the layer is hidden. And animatableValue returns nullopt for an unknown key.